Saving a long outline as a Word document builds the entire word/document.xml in memory before it goes into the package, so memory use grows with the size of the document. The document part should instead be produced and written a paragraph at a time. The saved file must stay the same: every paragraph present, whole, correctly escaped and in its original order.

Today documentXML walks the attributed string split on newlines and appends the header, every <w:p> and the closing body into one QByteArray. That array is then handed to the zip package whole. To avoid holding it all, I am turning the loop into a generator that emits one piece per call. It needs explicit state: header, paragraphs, footer, done. It also keeps the start offset and the cached last paragraph and run attributes, so repeated attributes still reuse their XML across calls. I am adding a restart so the package source can rewind and read again if it has to. The harder part is the boundary. A final empty paragraph after a trailing newline must still be emitted. The generator must only move to the footer once the end of the text is reached. A piece may also be larger than the buffer the zip library asks for, so the leftover bytes have to be carried over to the next read. That is probably why the code needs memcpy and cstring.

The existing docx test checks structure. I am adding one that saves 6000 items whose text includes <&>. It then parses word/document.xml in Python and asserts that the non-empty paragraph texts equal "Item i <&>" for every i, in order. That pins down that no piece is dropped, duplicated, reordered or split into bad XML across reads.